While a cast is playing, the display's screen saver or power-saving blanking can still kick in and interrupt the picture. When the user has asked to keep the screen on, the screen should stay awake while a picture is actually being shown. When nothing is showing, the usual blanking should apply again.

Right now MainWindow keeps the WindowOptions it is given, but nothing acts on the keep-screen-on wish. PaintNow calls painter_->Paint() and then draws the overlay and handles the information box. It never tells anything about whether a picture was shown, so system blanking goes on as normal even during a cast. I want the screen saver to be inhibited only while a picture is shown, not for as long as the window is open. Otherwise a waiting screen would keep the display lit for no reason. So I'll add a ScreenSaver member. It is built from options.keepScreenOn and is declared right after options_ in the header, so the initializer order matches. After each Paint I feed it painter_->showedPicture().

Doing this in PaintNow, after Paint and before the overlay, ties the state to what each paint actually produced. I don't want to hook the cast start and stop paths separately, because those could miss a case. The ScreenSaver should probably only call into SDL when the shown state flips, since PaintNow runs often. When keepScreenOn is false it should do nothing. A test should check that inhibit follows showedPicture transitions, including a return to the waiting screen. It should also check that nothing changes when the option is off.